The menu only offers the game's 28 built-in pictures. Players want to puzzle over their own photos too. They should be able to add picture files from the menu, with Ctrl+O or an on-screen control, or by dropping files from a file manager onto it. The game keeps its own copies and leaves the originals alone. Added pictures should come after the built-in ones in the order a file manager shows their names, and each should play on the board that suits its shape. Delete, or an accessible action, removes the picture on show after the player confirms.

Today the menu treats the picture number as a plain index into a fixed set. `step` wraps with arithmetic on `core::kPictureCount`. `pictureName` always says "Picture N of" that constant. `showPicture` takes the level from `core::levelOfPicture` and loads the preview from the data tree. Play and Enter emit `playRequested` with the number alone. Nothing here knows about files that live outside the data tree, so I need to widen the idea of a picture number rather than bolt on a separate list.

I want one ordering that runs the built-in pictures first and the player's own after them. I'll ask it for stepping, for the count, for whether a number is the player's own, and for its index in the player's list. The menu will take a `platform::PlayerPictures` folder object from the flow, which builds it from the user's pictures folder. That folder does the copying, naming, listing and removing, so the menu only asks and shows. Listing a folder costs a disk scan, and the constructor shouldn't pay for it. So `own()` fills a cached optional on first use. The first paint then queues a pass that lists the folder and renames the frames, which at first describe themselves as if the player had no pictures.

For the player's own picture I don't know the level beforehand. The shape decides it, so I'll load through `platform::loadPictures` with a callback that reads the upright size, picks the level with `levelOfShape`, and returns the matching frame's size. The built-in and own paths then share `showPreview`, which shows one frame and hides the other. A built-in preview that cannot be read still emits `pictureUnreadable`. An unreadable file of the player's is only told about: the caption clears, an empty landscape frame shows, and the picture stays selected so Delete can still take it away. Along the same lines, `playRequested` has to carry the chosen file's path. The flow then loads from that path and only tells about a failure, instead of ending the run. It should also read the pictures before it switches to the game tune, so a failure leaves the menu music playing.

Adding goes through one `addPictures` for the chooser, Ctrl+O and drops. Each file's problem is collected and told once, joined. Afterwards the menu relists and jumps to the first picture that was added. A drop is accepted only when it carries local files. The adding is queued until after the drop ends, so a message box doesn't hold the file manager up. Removing asks with `askOkCancel` and says that the original file stays. After removal the next picture takes the same number, and if the number now runs past the count it wraps to 1. The frames offer a "Remove picture" accessible action only while they show one of the player's own pictures. That needs a small generic hook in the accessibility layer: a property-backed extra action that invokes an `actionRequested` signal.

Ctrl+O must be checked before the rule that ignores keys with modifiers, or it never arrives. The new control sits in the top row, raised last, with the pointer cursor and an accessible name and description.

A test should build a folder with pictures of both shapes, a hidden file, a text file, a directory named like a picture and a dangling link. It should check that stepping back from 1 reaches the landscape picture at 30 and the portrait one at 29, in natural name order. It should check that a second "2.png" arrives as "2 (2).png", with the shape deciding the level, and that the accessible remove action asks, deletes the copy, keeps the number and leaves the original alone.